Case-insensitive text comparison is written several times across the codebase. The input parser, the settings code, the launcher and the process-listing code each have their own copy. These copies can drift apart. One shared, consistent comparison should serve every module, so keyword and name matching behaves the same everywhere.

In this file, FieldReader::Expect compares the first token of a line against the expected key using an unqualified EqualsIgnoringCase. It probably resolves to a helper inside the settings namespace, likely declared in settings/line_tokens.h, because other modules call settings::EqualsIgnoringCase through that header. Meanwhile the input directives use their own input/text_case.h. The launcher's start buttons and the process listing each define a private EqualIgnoringCase using std::tolower. That makes four spellings of one idea.

I am moving the shared helper into a platform/text_case.h. That is the lowest layer every module already depends on, so nothing has to depend on settings just to compare strings. Here I include that header and qualify the call as platform::EqualsIgnoringCase. The old settings copy should then go away so the unqualified name cannot silently resolve to a stale version. The key match must stay length-sensitive, and each character must go through an unsigned-char cast before tolower. A test should pin down that a key matches regardless of case, that a prefix or longer token does not match, and that non-ASCII bytes are handled without undefined behaviour.